The check that decides whether a register file is plain text misjudges real files. It rejects a plain register that begins with a comment or key line, and it can accept a small sealed file that happens to start like a header. Plain files written by the program, the store or a profile writer should pass. Sealed files should be taken for plain all but never.

Today IsPlainRegister rejects any control byte below 0x20 other than TAB, LF, VT, FF and CR. It skips a byte order mark, then requires the first non-blank line to be a header. So a file that opens with a comment or a key fails. A sealed file passes whenever it has no such control byte and starts with '[' and a later ']', and that is not rare for a small one. The byte test is too loose and the structure test both too strict and too weak. I want to check the whole file instead. An empty text is fine. Otherwise it must end with LF, and every byte must belong to printable ASCII, TAB, CR, LF, a GBK pair, or a four-byte GB18030 character.

Each line read by LineReader must then be blank, a header, a key, or a comment starting with ';' or '#'. I run the cheap byte tests before the line walk, because random bytes fail them at once. One edge case is that a control byte pasted into a value now makes a plain file fail, and the header comment should say so. Tests should cover: a BOM-only file, a missing final newline, a lone lead byte, a stray word line, a four-byte character, and a comment before the first header.